On Windows, a monitor's failed HTTP call is logged either as "WinHTTP error" followed by a bare number, or, for a timeout, as "the deadline passed". Linux machines log the same failures in curl's words. The common failures should read the same on every machine, so that logs from mixed sites can be compared and searched alike.

Today Reason maps only ERROR_WINHTTP_TIMEOUT to text. Any other code between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST becomes "WinHTTP error " plus the number, because the system's message table has no entries for them. Everything else goes to win32::ErrorText. A Windows log therefore reads "WinHTTP error" and a number where a Linux log gives a readable phrase. I want the failures a monitor's call actually meets to carry the Linux client's wording: cannot connect, name not resolved, connection error, invalid server response and secure failure. Each should get the exact curl string, including its capitalisation, such as "Couldn't resolve host name" and "Weird server reply".

A switch whose default falls through keeps the existing range check and the ErrorText path for everything else. I don't try to map the whole WinHTTP range, because most codes have no clear curl counterpart, and a wrong phrase is worse than a number. The timeout keeps its own wording. The message still never includes the address. A test should pin each mapped code to its string, check that an unmapped WinHTTP code still gives "WinHTTP error <n>", and check that an ordinary Win32 code still goes through ErrorText.